The run decides what to do after reading the package (seeds, forwarded text, the MSI log, installer parameters, the language option) in scattered steps, each working on the shared value map and the work folder string. So `stubra-pack explain` cannot show exactly what a run would do. These decisions should be made once, and the run should only carry them out. That way what explain prints and what the run does cannot drift apart. Making the MSI log writable should follow the same decision, and its tests should keep working.

Today `make_msi_log_writable` takes the mutable `value_map` and the work folder as a string. It is `noexcept`. It checks `asks_for_msi_log` itself, builds `msi_log_path` of the work folder, and clears the read-only attribute only on a plain file with one name. A try/catch swallows allocation failures. The tests mirror that shape: they fill a value map with "msilog" and pass `parent / "ORVNT1\\"`. The run's `install` calls this between extraction and `merge_into_parameters`, which checks "msilog" again to add the log option, so whether the log is used is decided in two places.

Once a single plan holds the decisions, the function only needs the plan. If the plan names an MSI log path, the function clears that file. The check of the package's "msilog" and the path arithmetic move into planning. Computing the path happens there, which is probably why the try/catch and `noexcept` no longer belong here. The header should still say that any failure leaves the attributes as they are.

For the Windows tests, I could set `plan.msi_log` directly, as the POSIX link test does. That test only cares about link handling. The test that leaves the log alone unless the package asks would then be empty, though. It has to pin down that "on" in lowercase gives no log in the plan while "ON" does. So I build the plan through `plan_run`, using a `package_outcome` whose values set "msilog". The work folder is `work_folder(parent / "ORVNT1\\")`, the log should therefore land in the parent as Plenta_msi.log.txt, and the width is `windows_width::bits_32`. The command line is empty and the language lookup returns an empty `std::optional<std::string>`, which needs `<optional>`. Whether the package loaded does not matter for the log.

The three cases stay the same. A read-only log becomes writable for "ON". It stays read-only for "on". A file reached through a hard link keeps its read-only attribute. Other tests that passed a plain string as the work folder, such as those for `add_msi_log_option`, `seed_values` and `merge_into_parameters`, need `work_folder` values now. `run.cpp` needs a look too, so that it plans once and then carries the plan out.